The game still runs on placeholder flow from before the menu screens existed. It only uses the title screen when one happens to be present, and nothing sets up or frees the menu screens (title, upgrades, end of demo) when the game starts and shuts down. Now that those screens are real, the game should always start on the title, unless the run asks to play straight away, and the screens should be cleaned up at shutdown. Automated runs also need the `--size WxH` switch to set the window's client size, so screenshots come out at a known resolution.

Today `initGame` registers behaviours, starts progress and a level, and then switches to `playGameMode` when `automation.play` is set or when `titleGameMode` is null. It falls back to the title otherwise. The null check exists because the menu modes were optional, and the elevator and game-over code has matching fallbacks. Now that the modes exist, I want the menu modes built during init, right after `registerStandardBehaviours` and before `newGameProgress`/`startNewLevel`. Then the switch can be just `automation.play ? playGameMode : titleGameMode`. I pull in `game/upgradeMode.h` for `setUpMenuModes` and `freeMenuScreens`. Probably that header declares them, but I should confirm it. In `shutdownAll`, `freeMenuScreens()` goes after the current mode leaves and before `worldTeardown`, so no mode still holds a screen when its resources go away. The same reasoning lets the elevator and game-over code switch straight to `endDemoGameMode`, `upgradeGameMode` or `titleGameMode`. The cost is that all of these must be non-null once init has run.

For `--size`, the automation parser already fills `automation.width` and `height`, range-checked, and leaves them at 0 when the switch is absent. In `runGame`, right after `readLaunchOptions`, a positive `automation.width` should override `launchOptions.requestedWidth` and `requestedHeight`. That way the switch wins over the -720/-360 display switches, as the help text says. Checking only the width is enough, because the parser sets both sides together or neither. Doing the override here rather than inside `readLaunchOptions` keeps launch options unaware of automation.

While I'm in this file I'll move the stray screen-to-world comment back above `updateScreenToWorld`, and sort the includes. For tests, the parser tests should cover good and bad sizes and `automationSwitchTakesValue("--size")`. A `--play` run should skip the title, and a plain run should land on it.